The cluster numbering of regions lives only in a comment on clusterNumber: k means a member of cluster k, and 1000 + k means the outline of cluster k. Code that needs to tell an outline from a member, or find the cluster a region belongs to, must repeat this rule by hand. That invites mismatched checks. The rule should be stated once and be usable from anywhere in the code.

Today CRegion carries clusterNumber with a comment saying that k is a member of cluster k and 1000 + k is the outline of cluster k. The 1000 exists only in that comment, so any caller that builds an outline number, checks for an outline, or recovers k has to write its own arithmetic against a bare 1000. A region's type char can also mark it as a cluster outline ('c'). So "is this an outline" can be answered in two ways, and callers may check only one of them. I will put the offset in one named constant, with small constexpr helpers next to it at namespace scope: one builds the outline number, one tests for it, one maps any number back to k. These work on plain numbers as well as on regions, which suits callers that handle numbers without a region object. A member function on CRegion then joins the type check and the number check.

Edge cases: 0 still means no cluster and maps back to 0. A test with number >= base treats exactly 1000 as an outline, and that maps to cluster 0, which looks odd and is worth a test. Callers that compare against a hardcoded 1000, or that test only the type, still need a look so they can use the helpers. Tests should cover the round trip ClusterOfNumber(ClusterOutlineNumber(k)) == k, members staying as they are, and IsClusterOutline being true for either cause.